Several scene render tests open with the same camera setup: create the main camera, move it to the eye, aim it at the origin, and usually give it a background colour. Each test repeats these steps by hand, and one copy leaves out the background colour and relies on whatever the default is. I want the main camera set up in one place in this test file, with the sky colour passed in, so every test aims the camera the same way and states its sky colour. The tests should behave as they do now.

BuildScene starts with four calls: CreateCamera on camera 1 with a full viewport, MoveCamera2 to kEye, CameraLookAt toward the origin, and CameraBackColor with kSky. The stencil shadow test and the alpha-blended layer test repeat the same four calls, since they build their own scenes instead of calling BuildScene. The particle test repeats only the first three and never sets a background colour, yet its comment says the sky around the particle patch is black. So that test depends on the camera's default background, which is probably black, without saying so.

My plan is a small helper in the file, AimMainCamera, that takes the sky colour and makes those four calls. BuildScene and the two tests that use kSky pass kSky. The particle test passes 0, which makes the black sky its comment describes explicit. I considered a helper without a colour argument, leaving CameraBackColor to each caller. But then the particle test would still depend on the default, and every other caller would keep a line it always needs. Passing the colour keeps the single varying detail at the call site. Fixing the camera index at 1 is fine, because every caller uses 1.

One edge case is the particle test. It used to skip CameraBackColor and will now call it with 0. This changes nothing only if the default background really is 0. I expect it is, given the black-sky comment, but I should confirm the default in the camera code instead of assuming it. If the default is some other colour, the particle test's expected pixels would move, and I would have to decide which colour the test actually intends. Order matters too: in each test the camera calls come after OpenWindow and, where present, after archive loading and script parsing, and the helper goes in exactly where the inline calls were. The stencil test's log hook setup before it stays where it is.

The tests are the check here. BuildScene-based tests, the stencil shadow test, the alpha-blend test and the particle test should all pass unchanged. The particle test's black margin assertion is the one that matters most, because it confirms that an explicit 0 gives the same result as the default. Other helpers or fixtures in this file that set up a camera by hand probably need the same treatment, and I should look for them.